In the internet panels' trees, a click on a branch's expand button runs the panel's click action as if the selected node had been clicked again. For example, expanding a group while a link is selected reopens that link in the browser. A click in empty space below the nodes also fires the action. Only a click on a node itself should count, once it has selected that node, so expanding or collapsing branches never starts anything.

Today onClick installs an event filter on the tree's viewport. It reacts to every left-button release there, queued so it runs after the tree has handled the click, and it calls the handler, which reads the current selection. A release anywhere in the viewport counts. That includes the expand/collapse decoration to the left of a row and the empty area below the last node. So with a link selected, opening a branch re-runs the action on that link. The filter cannot tell a hit on an item from any other hit.

QTreeWidget already emits itemClicked only when the press and release land on an item. It does not emit for a click on the decoration or on empty space, which is exactly the rule I want. So I connect the handler to itemClicked with the context object as receiver. I keep Qt::QueuedConnection so the handler still runs after the tree's mouse handling, because it may open a modal dialog. This also lets me drop the ClickFilter class and the event includes. The header comment must now say that expand-button and off-node clicks are not clicks. In the download controller's treeClick, which reads the selection, the error message should look up the node by its saved key rather than through selectedItems. The links test should pin that clicking B's expand button while S3 is selected expands B, leaves S3 selected, and opens nothing new. The empty-area click should still open nothing.